Include blocks across several sources have drifted out of alphabetical order. "data/kit/Session.h" sits ahead of Forms and Module1, and the data/ headers come after data/kit/. A benchmark setup function also has a stray blank line before its closing brace. Tidy this so the headers sort consistently and diffs stay clean.

In this benchmark source, "data/kit/Session.h" sits between App.h and Forms.h, which is out of order. "data/MarketSchema.h" and "data/dao/Dao.h" come after the whole data/kit block, even though they sort before it by path. A few other sources have the same misplaced Session.h, and one has data/dao/DaoError.h below the data/kit block. The mess probably comes from hand edits, not from any intended grouping. I sort each quoted block by path the way clang-format's include sorting would, so that running the formatter later leaves these files alone. In this file that puts "data/MarketSchema.h" before "data/dao/Dao.h", because uppercase sorts ahead of lowercase. I leave the angle-bracket system includes where they are.

The code does not change. Reordering could only matter if a header quietly depended on another being included first. That would show up as a compile failure, so building every touched file is the real check. Inside EnsureApplication I also drop the empty line after the GameShell::Wire() call. Nothing behaves differently, so no new test is needed, and the existing benchmarks should build and run as before.